When a folder is packed into a bank, symbolic links and junctions inside it are followed blindly. A link can pull in files from outside the folder or walk into other folders. Packing should refuse links that lead out of the folder, lead nowhere or lead to folders, so a bank holds only what the folder really contains.

Today `FolderEntry` only says whether an entry is a folder, and the POSIX listing decides that by following the entry. The bank writer therefore cannot tell a link from a real file or folder. The `FileSystem` interface also has no way to turn a path into its fully resolved absolute form. Without that, nothing can check whether a link's target lies under the folder being packed. So I am adding an `isLink` flag next to `isFolder`. On Windows it is set for any reparse point, junctions included. I am also adding a pure virtual `ResolvedPath` that fails for missing targets, dangling links included. I could compare link text instead, but relative links and links in the middle of a path make that unreliable. Resolving both the root and each link's target is the dependable route.

Because `ResolvedPath` is pure virtual, every implementation has to provide it. That covers the POSIX one (probably realpath), the Win32 one (open the file, ask the handle for its final path, strip the long-path prefix) and the fault-injecting test wrapper. The containment check should require a separator right after the root prefix, so that a sibling folder whose name merely starts with the root's name is rejected. Tests should cover a link inside the folder being accepted, and a link outside, a dangling link and a link to a folder each being rejected.